A scenario run reports its expectations only as an exit status and error text, and CI systems cannot read that. We want the expectations written as JUnit test cases named after their scenario FILE:LINE. We also want an opt-in verbose mode that lists each expectation that held and gives the main window's class, which is what gauge makers ask for.

The host_options table lists every command-line option along with its value placeholder, which programs accept it, what it requires, what it conflicts with, and its help text. Today --trace, --film and --out all conflict with --check, and --flights conflicts with SCENARIO, --trace, --film, --panel, --check and --window. I'm adding two entries for both programs: --junit taking FILE.xml, and --verbose with no value. I'm placing them next to the other output options, before --flights. --junit conflicts with --check and with --flights. Flights load the module afresh per line, so a single JUnit file across flights is probably a separate question to settle later. --verbose conflicts only with --check.

HostCommandLine gains junit_path and verbose to hold them. The session code moves to a Reporter so that refusals and results reach the JUnit file too, including refuse_run when the module does not load. The parser still needs a look to fill the new fields. Tests should cover three things. The conflict with --check must be rejected. The testcase names must come out as FILE:LINE. An unwritable JUnit file must give exit_output_failed.